Two near-identical loops write bytes to a report file's descriptor. One writes at the descriptor's current position, and the other writes at an explicit offset. Both handle interrupted calls, zero-length returns and short writes. They should share one retry loop so a fix to that handling lands in both places. Callers of write_report_file must see no change in behaviour.

Right now write_report_file, when the file is not in_place, loops over write() on file->fd. It retries on EINTR, returns errno on other failures, returns EIO when write reports zero bytes, and advances through the buffer on partial writes. Right below it, the static write_at does exactly the same with pwrite() at a moving offset. The duplication is the whole problem. Someone tightening the short-write or error handling in one loop could easily miss the other.

I'll fold both into write_at. A negative `at` means "use the descriptor's own offset". It then calls write() and leaves `at` alone. A non-negative `at` uses pwrite() and advances by each chunk written. Because write_report_file now calls write_at, the definition has to move above it. write_report_file becomes a single dispatch: gather for in_place files, otherwise write_at with -1. I chose a sentinel over a separate flag argument because negative offsets are never valid for pwrite, so the sentinel can't clash with a real position. Offset zero must still go through pwrite, which is why the test is `at < 0` and not `at <= 0`. Other callers of write_at probably already pass non-negative offsets, but that needs a check. Tests should cover a sequential append and a positioned write at offset 0, and confirm that short writes continue at the correct position in both modes.